The app's web process keeps growing in memory over a long-running session. Every captured frame and every decoded image stays in the browser-style memory cache. When a window closes, its canvases and images are not released until the idle web process decides to collect script objects, and that can take hours. Memory should fall back soon after windows close and should not pile up across captures during the day.

Today prepare_web_context builds the WebKitWebContext from a website data manager and registers the page schemes. It leaves the cache model at its default, which is tuned for a browser that revisits pages. Here every page is the program's own, and each frame is loaded once. A browser memory cache therefore only holds on to each capture's file and decoded pixels in the web process. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context. I prefer that to clearing caches by hand, because it stops the caching at the source.

The second source is closed windows. forget_window only erases the entry from windows_ under windows_mutex_. The page's script objects, and with them the canvases and images, are freed only when the web process happens to collect. I'll call webkit_web_context_garbage_collect_javascript_objects on a short g_timeout_add_seconds delay of kCollectAfterCloseSeconds, which is 2. A delay gives the page teardown time to finish. I hold the source id in collect_source_ and schedule only when it is 0, so a burst of closes produces one collection rather than many. I do the scheduling outside the lock, and I skip it when context_ is null. The callback clears collect_source_ and returns G_SOURCE_REMOVE. forget_window probably runs on the main thread, and that needs confirming, since the timeout and the field both assume it. The app also shouldn't be destroyed while the source is pending, or the source should be removed on teardown; that needs a look. A test should check that several quick closes schedule exactly one collection, and that closing again after it fires schedules another.